The rights-settings window (权限设置) places and sizes itself with its own one-off code on first activation, apart from how other forms are placed. It should use the shared form placement instead: centred across, a fifth of the free height from the top, and keeping its designed size.

Today frm_qxsz turns off centring with setCenterOnLoad(false) and overrides Form_Activate. On the first call, guarded by placed_, Form_Activate reaches into its QMdiSubWindow. It resizes that window to kWidthTwips / 15 by kHeightTwips / 15, then moves it to the middle of the MDI viewport horizontally and a fifth of the free height down, clamped at zero. This duplicates placement logic that the base Form should own. It also depends on activation order, and it pulls QMdiArea and QMdiSubWindow into a form file. The base Form appears to offer setTopDivisor, which expresses the same rule declaratively.

So I call setTopDivisor(5) in the constructor and delete Form_Activate, placed_ and the MDI includes. One thing I still need to check is that the shared placement leaves the form's designed size alone and does not reset it when it moves the window. The test should pin exactly that: after opening, w->size() equals kWidthTwips/15 by kHeightTwips/15.